Printing from the print preview currently runs while the preview and its frame are still being torn down, and the print dialog does not know the job's page count. I want a print from the preview to run only after the preview is gone, marked as printing from the preview, with the dialog offering pages up to the job's known last page.

Today the header declares only OnFilePrint() with no arguments. It builds a fresh CPrintInfo, so its max page stays unknown (0xFFFF) even when the preview has already built the document and knows its page count. The preview ends only once the input that closed it has been handled. So a print started straight from the preview's input would put its dialogs and messages up against a preview or frame that is half gone. I add a PrintFromPreview(lastPage) member. When a frame exists, it posts the print to the frame's window loop, so it runs after the preview's end. It guards on a weak_ptr to alive_ in case the view dies first, and sets the printing-from-preview byte for the duration of the print.

Rather than adding a second entry point, I give OnFilePrint a defaulted lastPage of 0xFFFF, so existing callers keep today's behaviour. OnFilePrint calls SetMaxPage only when lastPage is at least the min page and below 0xFFFF. The print dialog then has to show an empty "bis" field while the max is unknown, instead of falling back to the min page. A test should check that a print from the preview fills in its last page, and that a plain print leaves the range open.